When the parameter database is corrupt and gets replaced by the factory copy, the station reboots and starts detection on its own. At that point it has no regions and only factory values, so nothing guards the mould. After such a restore, the station should come up stopped, with clamping prohibited, and record and show a warning. It should stay that way until the operator starts detection, and that acknowledgement should be logged.

Today recover() copies the factory database over an unusable file, sets its permissions and reopens it. Nothing remembers that this happened. After the reboot that follows, the start-up path in DiVeZoruzo sees neither an unusable database nor a pending reboot, so it calls StartDetect() as usual. The reboot is exactly what wipes the only in-memory trace. I need a fact that survives it, so I'll write a marker file, and only when the restored connection is kParamConn; the other databases carry no regions. I write it through QSaveFile so a power cut can't leave a half-written file. The content is just a timestamp, and only the file's presence matters. If writing fails I log a critical message and go on with the recovery, because failing the restore over the marker would be worse.

I expose factoryRestored() and acknowledgeFactoryRestore() next to openAll. At start-up, the first lets the station skip StartDetect and warn instead (text 1719). When the operator starts detection, StartDetect removes the marker and logs text 1720, but only if a marker was actually there. A test should check three things: recovering PARAM leaves the marker and recovering another database does not; start-up with the marker present does not detect; and the first start removes the marker and logs 1720 exactly once.